Share_Move and similar callers spell out "move the body clear of fixed or driven bodies, else slide along them" by hand, and must then repeat on the other body whatever move was actually made. This should be one operation that reports the move made, with unchanged behaviour.

Today Share_Move first calls Move_Clear_Of_Unyielding on b with -share_of_b. If that succeeds, it subtracts share_of_b from a. Otherwise it asks Along_Unyielding for a slide, and if the slide doesn't vanish and Move_Clear_Of_Unyielding accepts it, it adds the slide to a. Every caller has to repeat this sequence and keep a in step with b. The bodies around b are probably gathered separately by each helper: Move_Clear_Of_Unyielding builds its own ThirdBodies, and Along_Unyielding likely does too.

I'll add one call that moves X by `move` or by the slide and returns the move it made (the move, the slide, or zero). Share_Move then just adds that result to a. I'll move the core of the check into a file-local Move_Clear_Of that takes an already built ThirdBodies, so the combined call can gather them once. Move_Clear_Of_Unyielding keeps its meaning as a thin wrapper. Along_Unyielding leaves the header, so any other users still need a look. Edge cases: a vanishing move returns zero and counts as moved; a vanishing or refused slide returns zero. Tests should pin three outcomes: when b is clear, a moves by -share_of_b; when blocked, a follows the slide; when wedged, a stays put.